Turning a single 8-bit RGB scan frame into a picture is slower than it should be on processors that have the SSSE3 byte shuffle. The shuffled path is already limited by memory bandwidth, so splitting the rows across threads adds coordination cost without adding throughput. That common case should run as fast as possible, while other frame layouts keep their current speed.

Today toPicture always hands its per-row lambda to rowBands::run, which splits the rows into bands across threads. For a lone 8-bit RGB frame on a machine where __builtin_cpu_supports("ssse3") is true, rgb8Line converts most of each line with rgb8Shuffled. That loop moves bytes about as fast as memory delivers them, so extra threads mostly contend for bandwidth and wait on each other. I want to detect this case and run all rows on the calling thread, keeping banding for multi-frame, non-RGB or non-8-bit input and for CPUs without the shuffle, where the scalar work probably still benefits from threads.

To make the check usable, I need the CPU query outside the LUMENO_SCAN_SSSE3 guard. Right now hasSsse3 exists only when that macro is defined. I'll rename it to shuffles and make it always exist, returning false when the SSSE3 build is off. rgb8Line then calls it under the same guard as before. I'll pull the lambda into a local, rows, so it can be called either directly as rows(0, height) or through rowBands::run. The condition is parts.size() == 1, channel Rgb, depth 8, and shuffles(). A test should check that output pixels are identical in both paths, including height 1 and odd widths where the scalar tail finishes the line.